Callers that write a release week straight into the band's planner, or read the current week's activity, have no checked way to reach the slot for a given week and year. They need one that uses the same slot numbering as booking and reports when the planner has no such week.

The anonymous namespace already has SlotNumber and SlotExists to turn a (week, year) pair into a slot index, plus Slot to reach the PString<10> in band.schedule. BookFreeWeeks and the free-week checks rely on these, so the planner's numbering lives only inside this file. Code that does a direct write for a release week, or reads what is scheduled this week, would have to repeat that arithmetic. I'd rather offer a small public accessor that returns a pointer to the slot, or nullptr when SlotExists rejects the index. A pointer makes the "no such week" case explicit, and since booking is skipped, nothing is written back to the bands file. I also need a const overload so readers holding a const Game can use it.

The test should write through the accessor at week 53 of this year and week 52 of next year, then confirm that booked() shows those entries as 1/2 and 52/2. That proves it uses the same sequence as the rest of the planner. It should also check that week 0, week 53 of next year, year+2 and the previous year all return nullptr.